The status widget is still drawn through the old entry point, which takes a raw surface plus parent origin coordinates. It reaches that entry point only through a bridging Paint override, while other widgets now draw from a painter that carries their own origin and clip. The status widget should draw its label/value lines from the painter it is given, just as it does today. That lets the leftover origin-passing bridge in the widget base go away.

Today UIStatus overrides Paint only to forward into PaintByDraw. That recovers the parent origin from the painter and calls Draw(surface, originX, originY). Draw then builds its text area by adding the origin to GetRect's x and y. Each DrawPart call hands the raw surface and that absolute area to DrawWrappedText, carrying a LayoutPoint from part to part. The base class is dropping PaintByDraw, ParentOrigin and PaintRect, and Draw now takes a Painter, so this widget must move too or it will not build.

I'll make Draw take the painter and bail out when painter.Surface() is null. The area becomes local, {0, 0, r.w, r.h}. DrawWrappedText still wants a surface and an absolute rectangle, so DrawPart will pass painter.Surface() and painter.OnSurface(area), the same pattern UIHint uses. I'd rather convert at this one call than give DrawWrappedText a painter overload here. Its position arguments stay relative to the area, so the LayoutPoint threading is unchanged. The Paint override goes, and the header changes with it.

The line-break rule stays as it is. With m_itemPerLine set, a "\r\n" part is inserted only when i > 0 and position.x > 0. The gap of 8·size/5 is added only when something was consumed and next.x > 0. A test should draw a status at a non-zero position inside a parent with an offset. It should check the text lands at the same pixels as before, both with and without one item per line.